The product table is meant to hold the listed rows for the product tree to share, but storing fetched details writes into those rows in place. That breaks the sharing and may copy the whole listing. Rows should stay untouched, and looking a product up should still return its details.

Today `ProductTable::setDetails` puts the details into the first row whose artid matches, inside `m_rows` itself. Those rows are meant to be shared with the product tree. A write like that probably detaches the list, copying a large listing for one product's details, and the tree keeps an older copy. I want the rows to stay as listed and the details to live beside them. So I keep a hash from row index to `ProductDetails`, plus a private `rowOf(int artid)` that finds the first matching row.

`find` then returns a copy of that row with any stored details merged in. `rows()` keeps returning the bare shared list. `replace` has to empty the details, because the indices refer to the old rows. I drop `clear()`, and its callers still need a look. The rules stay the same: an unknown artid changes nothing, and only the first of several duplicate artids gets the details. A test should check that `rows()` is unchanged after `setDetails`, that `find` returns the details, and that `replace` discards them.